The privileged tests that run the installed build, the namespaces and the nfqueue backend repeat the same scaffolding in every file. Each has its own "skip if this returns a reason" block, its own copy of the service port and the expected divert rule text, and its own preprocessor guards for builds without libnetfilter_queue. The installed-tree test also assembles the run-as-user command by hand. I want these tests shorter and easier to read, with one definition of the shared constants. A build without nfqueue should still skip the nfqueue cases with a clear reason. No test should lose coverage.

The installed-tree test has a `runAsUser` that takes the program as a path, the arguments and the environment as three separate parameters, plus an optional namespace. It then prepends `user_.runAs(false)`, builds a `testing::ProgramRun` by hand, starts it and returns it. Every skip is written out in full: call `createOrWhyNot()` or `nfqueueProblem()`, and if the string is not empty, `GTEST_SKIP() << why`. `IptablesExtensionsOfTheUsersNeverLoad` sits inside `#ifndef QUELLBOX_HAVE_NFQUEUE` with its own skip message. The file keeps a local `kServicePort` of 6700 and spells the divert rule out twice: once as a literal to search for in the listing, and once word by word for `ipfwIn` to add. The shaping test file carries the same port and its own `kServiceRule` string.

The shared helpers now cover all of this, so the local code can go. `TestUser` has a `start` that takes `ProgramRun::Options` and the group flag, so `runAsUser` becomes a thin forward. It takes one command vector with the program first, and the environment and namespace default to empty. Call sites then read like the command line. For that, `engine()` returns a `std::string`, and the `fs::path` built from `prefix_` converts on return. The `.string()` calls at its uses disappear, and the window test's path goes straight into the command vector. The `ProgramRun.h` include can probably go too, since the type comes in through `TestUser.h`, but that needs a check.

The skips become `QUELLBOX_SKIP_IF(...)`, which does the same thing for any expression that returns a reason string. The nfqueue guard goes away instead of being kept in each file. `nfqueueProblem` is now compiled in every build, and the firewall fixture notes that the backend is there "as nfqueueProblem() tells". So a build without libnetfilter_queue should still skip this test at run time, probably with a reason that names the missing backend. I still need to confirm that its message makes this clear. The upside is that the test body now compiles in every configuration, so a mistake in it cannot hide behind the guard.

For the rule text I use the shared `kServiceRule`, which ends in "via " so the link name can be appended. `ipfwIn` now takes a single line and splits it on whitespace. Adding the left-over rule becomes "add 100 " plus the same rule plus `pair.senderLink()`, so the listing check and the insertion cannot drift apart. The split relies on interface names and addresses having no spaces, which holds for veth names. Empty words are erased, so a trailing space does no harm. `writeSettings` loses its port argument and presumably writes the shared port itself. I should check that it still matches the 6700 in the rule.

Other files need to change with this: the shaping test loses its own constants and its `Flow` class is simplified, and the firewall fixture drops its nfqueue guards and holds the backend as a member. The local constant and the hand-built command go away here, but the test's assertions stay as they are.

The tests themselves are the check. The capability string and `ldd` output on the engine are compared as before. The nobody user is still refused, and a group member still gets "Quellbox " from `--version`. The headless run must still show the service rule in the listing and exit 0. The cleanup must report "1 divert rule(s) to port 6715 removed" and leave no `.mark` beside any extension. The iptables state afterwards must equal the state before. A build without nfqueue should show the test as skipped, not failed or missing.